When a client joins a host that has a session password, nothing in the startup flow tests what happens after the user answers the password prompt. Two things need covering. Entering the right password should lead straight into a fresh session window on the same host, with no start screen or connection dialog in between. A password typed for one host should also not carry over: if the user then restarts and hosts a session of their own from the start screen, that session must start with no password. Without a test this can quietly regress.

The startup-loop test suite drives the app with Play and a queue of steps keyed on which window is visible. AnyVisible currently counts only frmStart, frmIP and frmMain. When frmMain gets a password refusal it now shows a modal PasswordDialog, and the script has to wait on that dialog and act on it. So AnyVisible must count PasswordDialog as well, otherwise the loop would probably treat that moment as having no window up. The test file also needs the PasswordDialog header and a using declaration, plus the SessionHost and HeadlessHost headers so it can stand up a hub that requires a password.

The new test starts a HeadlessHost on FreeLowPort with SetPassword("pw") and sets the state to client mode pointed at it. The first step waits for PasswordDialog. It keeps a QPointer to the current frmMain, types "pw" into txtPassword and clicks btnOK. The next step polls until that old window is gone and a new frmMain exists with two user rows. It checks that the rows are hub and ann, that neither frmStart nor frmIP is visible, and that szSessionPassword holds "pw". I track the old window with a QPointer rather than a raw pointer because the old window is destroyed during the rejoin, and a raw pointer would dangle. Waiting for two rows also makes sure the join has finished before the checks run.

After that the test triggers mnuFile_Restart, chooses btnServer and accepts the server dialog. It then asserts that szSessionPassword is nullopt and that the new host's HasPassword() is false. This pins down the reset in StartupLoop: the password held at startup is saved and restored whenever a session is chosen on the start screen, so a password typed at runtime serves that one host only.

Edge cases to keep in mind are a refusal that arrives before the window is shown, and the window closing while the dialog is still open. frmMain defers AskPassword for the first, and for the second it checks once the dialog has closed and returns. This test only covers the path where the window is visible and the user clicks OK.